The test temporary folder always gets a fixed ASCII "mirelon-test-" prefix. File-flow tests need to run against folders whose names contain non-ASCII characters, such as Japanese. The point is to check that reading and writing real files works when the path is not plain ASCII. Callers should be able to choose the folder's name prefix, given as UTF-8.

Right now TempFolder's default constructor builds the path directly. It joins temp_directory_path() with "mirelon-test-" and two random numbers, then creates the directories. There is no way to choose the prefix. I want a second, explicit constructor that takes a UTF-8 string_view. I'll convert it with PathFromUtf8 from platform/utf8_path.h so the characters survive on every platform. Building the path straight from a std::string would let the native narrow encoding misread the bytes.

Both constructors should share one private Create that takes the prefix as a std::filesystem::path. Create joins the prefix onto the temp directory and then appends the random digits with +=, not /, so the digits stay in the same name component. The default constructor keeps the "mirelon-test-" prefix. The destructor's remove_all cleanup needs no change. The file-flow tests, which are probably being moved into a shared fixture, can then use a Japanese prefix. A test should check that the folder exists and that its file name starts with the given UTF-8 prefix.